Two array initializers in the file utility tests are not laid out the way the project's code formatter wants. In the RemoveLastComponent cases, the final entry sits on its own line even though it fits on the line above. In the abandoned-temporaries test, the `kept` names are padded wider than needed. Reformat both so a formatter check passes cleanly, with no change to behavior.

This is purely a formatting fix. In `RemoveLastComponent`, the `cases[]` initializer ends with `{"a/b", "a"}` on its own line. It fits after `{"", ""}` on the preceding line within the column limit, so the formatter would join them. In `WriteFileAtomicallyRemovesAbandonedTemporariesOfTheSameFile`, the `kept` array is laid out in three columns. Its first column is padded to two spaces after the longest entry's comma, but aligning to the longest entry in that column, `"settings.json.tmp-Held00",`, only needs one. Removing one space from each first-column entry is what the formatter's column alignment produces; the second column's padding stays as it is.

I'll match the formatter's output exactly rather than hand-tune the layout, so that it doesn't reflow these lines again later. The strings, their order, and the `abandoned` array stay the same. The test cases therefore exercise exactly the same inputs, and the assertions in both tests are unaffected. No new test is needed. The only check worth doing is that the merged `cases` line really fits within the project's column limit, and that rerunning the formatter on the file produces no further changes. Other files may carry similar formatting drift, but that still needs a separate look.